Small pages are converted one step after another: the page is decoded first, and only then are its trial slices coded on the pool. On a machine with spare cores, the run-only coding of a filtered small page could instead overlap with decoding. The output must stay byte-identical to a one-thread run. Cutting a page short must still stop all work and leave no PNG. Any narrowing of the calling thread's cores while the pool runs must be undone afterwards, so that the caller's affinity comes back unchanged.

Today a small page stays one stream, and its trial decides between run-only coding (which the 16-bit photograph gets) and matching (which the 8-bit pages get). The trial slices are jobs on the pool, and they start only after the page is fully decoded. I want a filtered small page to be coded run-only on another thread while its rows are still being decoded. When run-only coding wins, that stream is kept; when matching wins, it is thrown away. The stream has to equal what one zlib call would produce, however the rows arrive, so the run-only coder needs to take rows as they become final. If it is told to stop, it must give nothing back.

To keep the decoder and the coder from fighting over one core, the pool probably needs to keep its other threads off the caller's core and hold the caller on it, but only while the pool has other threads and more than one core is usable. When the pool goes, the caller has to get its original cores back. If it does not, every later page and every later conversion in the process runs on one core. The existing byte-identity test in this file is the natural place to catch that. I will record the affinity with sched_getaffinity before converting with 4 threads and with 0 threads, then check with CPU_EQUAL afterwards. That needs sched.h here.

The cut-short case also changes meaning. For the Small instantiation, the cut must now stop the concurrent coder as well as the decoder, and still produce a damaged result with no PNG. I will reword that comment and the SmallPages comment to match. The one-thread path should stay as it is: no coder thread and no narrowing.